The plug-in's internal trace messages are always printed, and some of them go to stdout. Examples are "SendSony errSendingWhileBusy", "readresp returned an error!!" and the timecode decoding lines. These bleed into the host's own output even when no one asked for them. Trace output should appear only when the plug-in's debug switch is on, and it should always go to stderr. Normal runs should stay quiet on both streams.

Right now sendSony writes " SendSony errSendingWhileBusy\n" to stdout whenever it refuses to send while busy, and it returns 901. ResetReceiver prints "readresp returned an error!!\n" to stderr whenever what was waiting is unusable, without checking debug. The reply reader's traces, such as acknowledgement decoding and the VITC/LTC timecode lines, also land on stdout. A host that uses stdout for its real results, or that wants a single clean line on cancel, gets these inner steps mixed in. I want every one of these trace sites gated on the plug-in's `debug` variable and sent to stderr. Tests already reach that variable through `s.plugin.var<int>("debug")`. I'd rather do this at the trace sites than filter output in the host. The plug-in's behaviour should not change: return codes and the busy flag stay exactly as they are.

The command-link tests need to pin both states. With debug at 0, sendSony should still return 901 and leave busy at 1, and stdout plus stderr should both be empty. With debug at 1, the same message should appear on stderr and nothing on stdout. ResetReceiver should clear busy either way and print nothing when debug is off. When debug is on, it should print its message somewhere within stderr. I check with a find rather than an exact match because other trace lines may now precede it. The reply-reader tests move their expectations from stdout to stderr as well.